When a pasted or moved pipe table turns into a grid at the very end of the document, the grid does not read the way it would if the document were saved and reopened. Its last row's line end, and whether it counts as ending the text, still reflect where the table came from, not the document's final line end. Saving can then write the table's tail differently from what a fresh open would show. The grid should take the document's final line end as its own, with every cell unchanged, so that saving gives back the expected Markdown.

A grid's cells each carry a TextTableBlock in their ParagraphStyle, and all of them point to one shared SourceTable through a const TextTable pointer. That table holds the typed `source`, its `lastRowEnd`, and the `endedText` and `endsLikeRows` flags that serialization relies on. A grid produced for pasted text, probably by `openedTables`, records the line end its own text had. When that grid lands as the last thing in the document, with the document's final line end `lineEnd` after it, that record is wrong. The shared table is const and shared by every cell, so I cannot adjust it in place.

So I copy the SourceTable from the first cell's block. In the copy, I cut the old `lastRowEnd` off the end of `source` (when there is a source) and append `lineEnd`. I set `lastRowEnd` to `lineEnd`, set `endedText`, and clear `endsLikeRows`. Then I walk the ParagraphStyle runs and give each cell a new block on the copied table, with the same row, column, spans, every layer and edge width, background colour and border colour. The paragraph style is copied with only `textBlocks` replaced. I could rebuild the grid from its Markdown instead, but that risks restyling cells. This way the cells stay exactly as they were. If the first cell is not a SourceTable, the grid comes back unchanged. Runs without a table block are left alone. `lineEnd` may be empty, LF or CRLF.

The caller then has to place this grid where it ends the text. Tests should check several things: a grid given "\r\n" serializes with that ending, every cell shares one new table, widths and colours survive, and the input grid is left untouched.